The headless daemon's reload blocks on the settings lock. If another program holds the registry hive's lock file, the reload waits as long as it takes, and the scheduled work of that tick stalls with it. Reloading should give up within a short time and try again on a later tick, leaving the hive unchanged. If the wait drags on, it should say so once, and the schedule should keep running.

Today the POSIX FileLock constructor opens the lock file, then calls flock with LOCK_EX or LOCK_SH and loops only on EINTR. It blocks until the other holder lets go. The Windows side behaves the same way through LockFileEx. A hive Session takes that lock for as long as it exists, so a reload that runs inside WriteTogether can hang the daemon's tick indefinitely. flock has no timeout, so I give FileLock an optional waitMs, defaulting to -1 to keep the current blocking behaviour. For 0 or more, I try with LOCK_NB, sleep 5 ms with nanosleep, and try again until waitMs is used up. Then Held() stays false and a new TimedOut() reports true. An errno other than EWOULDBLOCK or EINTR returns at once without setting TimedOut, so a real failure is not mistaken for contention. An alarm or thread-based timeout would be heavier and fragile in a daemon, so I prefer polling. I also need ctime for nanosleep.

The registry needs a TryWriteTogether(root, waitMs, changes). It builds the first Session with that wait. If the lock timed out, the Session skips reading the hive and the call returns false without running changes. The base class just calls WriteTogether and returns true. HeadlessReload then calls TryReload and reports the wait once it outlasts its patience. The test holds the .lock file exclusively, expects TryWriteTogether to return false and the value to be unchanged, then expects success once the lock is released.